When the drop tool strips the leading mark from a file, the file should come out the same file with only its contents shortened. It should keep its attributes, its owner, group and access list, its named streams such as a download zone marker, and its creation time. No extra files should be left in the folder. Today there is no check that any of this holds beyond hidden and system attributes, so a user's carefully restricted or tagged file could quietly lose those properties. I want this behaviour guaranteed and covered by a test.

The drop tool removes a leading kMark from files handed to RunDrop and reports what it did through Stripped. An existing test already confirms that hidden and system files are examined and keep their attributes. Nothing checks the rest of what makes a file the same file on NTFS: its security descriptor, alternate data streams and creation time. How the strip writes the shortened contents still needs a look. If it writes a fresh file and renames it over the old one, the new file probably takes the folder's inherited ACL, gets a new creation time and drops every named stream, while attributes survive only if they are copied across deliberately.

Two ways to fix this are possible. One rewrites the existing file in place, shifting the bytes down and truncating, so the file object and all its metadata never change. The other keeps a temporary file but swaps it in with a replace operation that carries over ACLs, streams, attributes and creation time, then cleans up any backup. The test I am writing should not care which approach is used. It should pin the outcome, which is equal security text, readable stream, attributes, creation time and file count, so the implementation can change later without the test following it.

To compare security I need readable text. I will open the file with READ_CONTROL, call GetSecurityInfo for owner, group and DACL, and turn the result into SDDL. That requires including aclapi.h and sddl.h after windows.h, since they depend on it. If the read fails the helper returns a sentinel string instead of crashing. One edge case matters here. If the test file had an ordinary inherited ACL, a freshly created replacement would look identical and the check would prove nothing. So I set a protected DACL that grants only SYSTEM and the owner, and I assert that it differs from what a new file, plain.txt, gets in the same folder before running the drop.

For streams I write a ":zone" stream with a small helper that opens with CREATE_ALWAYS and checks the byte count. Wine has no named streams, so I only assert on the stream when the write succeeded and box.AllNames() then shows two entries. Otherwise the test would fail for reasons that have nothing to do with the tool. The attribute check uses hidden plus not-content-indexed and masks the result, because the file system may add bits of its own.

Creation time is read through GetFileAttributesExW and compared with CompareFileTime, with a message naming what broke. I record the name count before the drop and compare it afterward. That catches a leftover temporary or backup file, which is an easy mistake with any replace-based approach. All paths go through Long so long-path prefixes behave as they do elsewhere in the sandbox.

Beyond these properties, the test still checks that RunDrop reports the file as stripped and that the content reads back as "x" with the mark gone. On the implementation side, whichever approach I take has to keep failures per-file so that the existing ReportsFailuresAndGoesOn behaviour still holds.